The label designer has no undo. A wrong move, delete or property edit on a panel cannot be taken back, which makes the designer risky to use. Users want Undo and Redo on each panel. They want them in the panel's pop-up menu, which should show the usual shortcuts, and they want Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to work. One user action should be one step. Edits made through the address-layout dialog must also be undoable.

The panel is getting an undo history. Its comments say every change notice opens a step, and the widget closes that step once the current event has run. This file builds the complete panel pop-up menu and runs the address layout dialog. So the menu needs Undo and Redo entries at the top, enabled by panel.CanUndo() and panel.CanRedo(), followed by a separator. Undo shows the standard QKeySequence::Undo shortcut. For Redo I show Ctrl+Y explicitly, since the platform Redo sequence varies. The key handler elsewhere accepts Redo, Ctrl+Y and Ctrl+Shift+Z anyway.

The dialog is the real problem. Apply() currently takes a reference to Block_.Layout and writes each checkbox, zip option and ShrinkToFit straight into the block. That bypasses any change notification, so the panel never opens an undo step, and the redraw probably depends on the caller. I'll build a local copy of TAddressLayout instead and hand it, with the shrink flag, to the block's new SetAddressLayout. That setter returns early when nothing differs, so pressing OK without edits creates no empty undo step. Otherwise it assigns both fields and calls PropertyChanged(peAll). Presumably that reaches NotifyChanged and opens a step, which is worth confirming.

A test should pin down three things. Applying the dialog with changes yields exactly one undo step, and undoing it restores both the flags and ShrinkToFit. Applying with no changes leaves CanUndo unchanged. The menu's Undo and Redo items are disabled when there is no history.